Several tests in the deep mining window suite drive an export the same way. Each one sets the save dialog to answer a chosen file, presses an export button, waits for the work to finish, and then clears the dialog answer. That sequence is copied out in full each time, and the copies have already drifted: the history test never clears its dialog answer. I want each of these tests to do the export in one short step that behaves the same everywhere, so the tests read as what they check and a fix to the export routine lands in every test at once.

Right now three tests spell out the export by hand: sameOptionsAsTheCommandLine, history_opensExportsAndDeletesWithConfirmation and exportOfUnreadableResults. Each installs a save-dialog handler through setSaveFileDialogHandler that returns file(...). Each then makes a QSignalSpy on DeepMiningWindow::workFinished, clicks either "导出" or "历史导出", and asserts that the spy's wait(20000) succeeds. Two of them reset the handler afterwards with an empty value. The history test does not. It relies on the next statement putting in a different handler, so a handler can outlive the export it was meant for.

I'll add a const helper to the fixture next to the seed builder and selectHistoryRun. It takes the button name and the target path, and returns whether workFinished fired within the 20000 ms timeout. It returns a bool instead of asserting inside the helper. That way the caller's ASSERT_TRUE still stops the test at the point where it failed, and gtest's fatal assertions don't have to work inside a non-void member function. The lambda will capture the path by value, not with [&]. The handler is installed inside the helper, and a reference to the parameter would be a fragile thing to leave in a stored callback, even though the helper clears it before returning. The helper always resets the handler to empty after the wait, whether or not the wait succeeded. That fixes the history test's leftover handler for free.

The three call sites then collapse to a single ASSERT_TRUE(exportThrough(...)). The one in the history test drops its local spy named finished. I still need to check whether anything later in that test refers to that spy. The visible continuation sets a new handler for "none/out.csv", so whatever follows probably uses its own spy or checks messages. The window member is a QPointer-like holder accessed with data(), and click is already a const fixture method, so a const helper should compile. I'll confirm that setSaveFileDialogHandler can be called from a const context the way the other helpers use it.

Behaviour under test must not move. The same file paths are written, and the same assertions follow: readFile comparing against shown, and the single "无法导出" message for unreadable results. So the existing expectations are what pin this down. If the suite passes unchanged, including the command-line comparison against window.csv, the refactor holds. No new test is needed beyond these three continuing to pass.